When the host's 32-bit tick count wraps around, the editor's idle passes can stop being issued for far too long, so the panel stops refreshing and the host gets no idle calls. Passes should keep coming across the wrap, never more than one interval apart.

The pacing in doIdleStuff decides whether a pass is due by comparing the current tick against when the last pass ran. It probably does this with an absolute comparison, for example against a stored deadline of last pass plus interval. Near the top of the 32-bit range that deadline overflows to a small number, or the current tick wraps below the stored value, and the comparison gives the wrong answer. The likely result is that no pass runs until the clock climbs back up. I want to make the decision from the unsigned difference between now and the last pass, which stays correct through the wrap. Passing a bit early at the boundary is acceptable. Going silent is not. Moving to a wider clock does not help, because the tick the services give me is 32-bit.

The test opens the panel and turns on sleepAdvancesClock so that sleeps move time forward. It starts just before the wrap at three offsets, 0xFFFFFF00, 0xFFFFFFC0 and 0xFFFFFFE0, and adds 3 ticks of work between calls over 200 turns. It counts audioMasterIdle and checks that successive passes are at most 104 ticks apart. It also asserts on every turn that no more than 104 ticks have gone by without a pass. The test does not bound passes from below, so early passes near the wrap are allowed.